When the session bus accepts a connection but never answers, the single-instance start gives up after its timeout and the program runs alone. That part works. The trouble comes after: GTK and WebKit in the same process, and in its children, then talk to that same bus for portals and settings with no time limit, so the program still hangs. The start result should say whether it ran alone because the bus hung or because there was no bus at all. Then the launcher can keep the rest of the process, and its children, away from a hung bus.

Today connect_to_session_bus returns a GRef<GDBusConnection>, and that ref is null in several cases. It is null when no address can be found. It is null when the asynchronous connect fails. It is null when the attempt is cancelled at kBusConnectTimeout and does not finish within kCancelGrace. If the attempt finishes only after cancellation, the connection it yields is still adopted and returned, made just as it was given up. start_single_instance sees null and returns the plain kWithoutService result. After a connection exists, a RequestName call that times out also ends without a service, with the error ignored. In every one of these paths the caller learns only that there is no service. It cannot tell a hung bus from a missing one, and that difference decides whether GTK and WebKit will hang later.

I want SingleInstanceStart to carry a bus_unresponsive flag. To fill it, connect_to_session_bus has to report more than a pointer, so it will return a small struct holding the connection and an unresponsive bool. I record timed_out at the point where the deadline passes and I cancel. If the attempt never finishes, I return no connection and mark it unresponsive. If it finishes after the cancel, I adopt the connection and delete the attempt as before, but I drop the connection. A bus that needed the whole timeout to answer should not be trusted for the rest of the start. That makes the result agree with the timeout we already gave up on. In start_single_instance, I copy the flag onto none when there is no connection. After the name request, I set none.bus_unresponsive when the error matches G_IO_ERROR_TIMED_OUT.

Reporting a flag and leaving the action to the launcher fits better than acting inside the library. The process-wide reaction is to point DBUS_SESSION_BUS_ADDRESS at an address every client refuses, so this process and its children run as if there were no bus. That belongs in main, before the UI library loads, not in a library routine that other callers may use.

Edge cases need care. A missing address, or an immediate connect failure, must leave the flag false, because no bus is not a hung bus. An ordinary RequestName error other than a timeout must also leave it false. I should check that the timed-out assignment cannot leak a true value into a result that then becomes primary or secondary. Those paths probably return their own structs, but that still needs a look. For tests, the silent-bus case should expect bus_unresponsive to be true. The no-bus case should expect it to be false, and should still produce no output on stdout or stderr.